When the server parameters are fetched, the downloaded answer replaces the stored parameters file no matter what it contains. If the server sends an empty body, an error page or some truncated text, the good local copy is overwritten. Every later start then fails, because the tile version can no longer be read from the first line. A fetched answer that does not carry a tile version should be treated like a failed fetch. The existing file should stay untouched, so that the program keeps working on the last good parameters.

Right now FetchServerParams downloads the body with the HTTP client and turns it straight into a QByteArray. It hands that to FileReplacer::replace, and it returns Fetched unless the replace fails, in which case it throws cannotCreateFile. Only an HttpError leads to Failed. ReadTileVersion later opens the stored file, reads the first line with LineReader, splits it on commas and throws listIndexOutOfBounds(6) when there are fewer than seven fields. So a body that the server delivers successfully but that is useless still gets stored, and the damage only shows at the next start, when the good copy is already gone.

I want the fetch to check the body against the same rule ReadTileVersion applies, before anything is written. To keep the two from drifting apart, I am pulling the field logic out of ReadTileVersion into a small helper in an anonymous namespace. It takes the first line and gives back an optional seventh field, keeping the rule that one trailing comma closes the last field and that an empty line has no fields. ReadTileVersion then throws listIndexOutOfBounds(6) when the optional is empty, exactly as before. For the check on the fetched bytes I wrap them in a QBuffer and run the same LineReader over it. That way line-end handling matches what is read from disk later, rather than splitting on '\n' myself and risking a disagreement over CR or CR LF. I could instead write to disk and re-read, but that is exactly what destroys the good copy.

A body that fails the check returns FetchOutcome::Failed, the same as a network error, so callers already handle it and the old file stays in place. The cases to think about are an empty body, where LineReader::next returns false, a line with exactly seven fields plus a trailing comma, and a line with six fields plus a trailing comma, which must be rejected. A QBuffer that fails to open counts as no version. Separately, the proxy type in the HTTP layer seems to be renamed to ProxyEndpoint, so the direct-connection call has to follow that rename.

Tests should cover these cases. An empty body, HTML, or a line with fewer than seven fields must give Failed and leave an existing params file byte-identical. A valid first line must be stored and then read back by ReadTileVersion as that same seventh field, including when the line ends in CR LF.